The job settings hold the resize choice as a bare integer, with 0 and 1 carrying hidden meanings, and the same goes for format, target and several flags. I want the resize choice named as either smooth or nearest, so readers and tests say what they mean. The validity check must still reject any other value.

Right now `checkSettings` accepts `settings.resizeMode` only when it is 0 or 1 and otherwise reports "resize mode" followed by the number. That number has no meaning of its own: `-sizefilter` stores 0 for an odd value and 1 otherwise, and the default is 1. Since the settings struct is being reworked so that flags become bools, optional values become `std::optional`, and format and target become enums, the resize choice should also become a two-value enum, `ResizeFilter` with `Nearest` and `Smooth`. The check then compares against those two names.

I am keeping the check rather than dropping it, because a cast or a bad copy can still leave some other value in the field. The message now says "resize filter" and prints the underlying value through `static_cast<int>`, since `std::to_string` does not take an enum. The mapping has to stay the same: odd becomes `Smooth`, matching the old 0, and the default `Nearest` matches the old 1. The command-line tests should confirm that -3 gives `Smooth` and 2 gives `Nearest`. Any code that still reads `resizeMode` also needs to be checked.